Network games have no way to talk. Lines that players say, and the server's notices, never reach the screen, and a player cannot see what they are typing. What is wanted is for a network game to show recent said lines and notices over the view, along with the line being typed and a cursor mark. On a split screen this should appear only on the first player's half, since that player reads and answers. Without it, players in a shared game cannot coordinate or learn what the server reports.

Today the overlay drawing has drawHud and drawScoreboard. The scoreboard sets up its own overlay state: it disables depth testing, enables additive blending with glBlendFunc(GL_ONE, GL_ONE), draws with printText, then restores blend and depth. A chat overlay needs exactly that same state, so I am pulling the setup and teardown into two static helpers, beginLines and endLines, and having both drawScoreboard and a new drawChat use them. That is better than copying the five GL calls a second time. HudValues grows a chat list (oldest first), a saying flag and a sayLine string. drawChat returns early when there is nothing to show. Otherwise it draws each line downward from the top left in light grey, and draws the typed line near the bottom in the scoreboard's gold with a trailing underscore as the cursor. Like the scoreboard, it turns fog off for the duration.

The caller fills the HUD from the client's held chat with chatIntoHud. It runs the pass after the scoreboard in both view passes, and in the local view only when match.viewActor is not Player2Actor, unless fewer than two players are playing. The client and server also need say and relay support. A test should check that nothing is drawn when chat is empty and saying is false. It should also check that GL state comes back with blend off and depth on, that the scoreboard still renders the same, and that player 2's half never shows chat.